When a sound clip comes from a local file, the exporter rebuilds the file's address in the written document by taking the stored URL apart again. This can give a `src` that is wrong or oddly encoded. A sound clip made from a local path should keep that path, and writers should use it directly, so that audio assets point at the right file.

Today a SoundClip holds only a QUrl, soundUrl. writeAudioAssets turns it into the `src` attribute through mediaUrlText, so a local path goes through QUrl::fromLocalFile and then has to be decoded back. That round trip is lossy, and it differs from how local media is written elsewhere with localMediaUrlText. I could try to detect file URLs inside mediaUrlText and call toLocalFile, but that still relies on QUrl's encoding rules. The cleaner approach is to keep the path where it is first known. I'll add a static factory, ofLocalFile, that builds the clip from QUrl::fromLocalFile(path) and also stores the path in a new localPath field. It stays empty for clips made by the plain constructor.

On the writer side, a small helper picks localMediaUrlText when localPath is set and mediaUrlText otherwise. Non-local or remote URLs therefore keep their current behaviour. Callers that build sound clips from local files still need a look, so they can switch to ofLocalFile. A test should cover a path with spaces or non-ASCII characters, where the exported `src` must match what localMediaUrlText gives. It should also check that a clip made from a plain URL exports exactly as before.